In the report preview, moving through the search hits with the arrow keys highlights a hit but does not show it. Only a mouse click goes to it. Choosing a hit by keyboard should go to it just as a click does. Clicking the hit already chosen should still return to it after the pages have been turned.

Today `SearchResultBox` only has `itemClicked` wired to `SearchItemClicked`, so a keyboard user gets no navigation at all. I want to act when the selection settles instead. On `itemSelectionChanged` I take `currentItem()` and call `SearchItemClicked` only if that item is also selected. The check matters for two reasons. A click makes the item current before it selects it. And when focus enters the list with nothing chosen, Qt puts an unselected cursor on the first hit, which must not count as a choice. The tree dialog is being moved to the same pattern.

I keep the `itemClicked` connection. Clicking a hit that is already selected changes no selection, yet the user may have turned pages since and wants to go back. A click on a new hit will fire both signals, so navigation runs twice. I need to check that `SearchItemClicked` copes with a repeat call.

Tests should pin down four things. An arrow key moves the preview to the newly highlighted hit. Tabbing into the list goes nowhere. A click on a new hit goes to it. Re-clicking the chosen hit after paging returns to it.